The editor only opens files as code page 932. It should also open files in another encoding, taking the one given or the one the file shows, and remember that format for saving. Guessing needs a reliable test for whether a file's bytes are UTF-8 throughout.

Utf8ToCp932 already walks UTF-8 with NextUtf8. That helper reports each character's byte length, and a malformed sequence comes back as one byte of replacement. I want the new check to agree exactly with what Utf8ToCp932 treats as malformed, so I walk the bytes with the same NextUtf8 instead of writing a separate validator that could disagree on overlongs or surrogates. The only ambiguity is a one-byte result: that is either ASCII or a malformed sequence. A lead byte of 0x80 or above with length 1 can only be the malformed case, so that is where I return false.

Empty and pure-ASCII input both count as well formed, so the caller still has to choose between the encodings for those. Tests should cover ASCII, valid multibyte text, a lone continuation byte, a sequence cut short at the end, and typical code page 932 bytes that must fail. I also still need to look at how the encoded-file loader uses the result.